The command-line tool can list and inspect scenes, resize their data and edit texts, but it cannot produce any images. To check a scene or its graphics without opening the editor, I want three more commands. `render` draws a scene to a PNG, and `--actors` adds the placed actors. `sheet` writes a scene's graphics as a sheet image. `tiles` dumps one graphics bank, given as a hex number, to a PNG, and `--palette KEY SUBPALETTE` colours it with a scene's sub-palette. All three must follow the existing usage, argument-count and error conventions.

Right now `kCommands` is a fixed array of nine entries. Each entry holds a name, a usage line, a minimum and maximum positional count, and two booleans, `takesLeft` and `takesTable`, that decide which options `runCli` accepts for that command. The option loop in `runCli` matches words such as `--left` and `--table` only when the current command's flag allows them. Anything else is probably treated as a positional argument or rejected further down. So adding image commands means three things: new entries, new per-command permission bits, and parsing for the new options.

I'm keeping to the pattern already there and adding two more booleans, `takesActors` and `takesPalette`, to `Command`. A generic option descriptor list would scale better. But with only four options it would rework parsing that already works, and it would make this change harder to review. The cost is that every existing row grows by two `false` values. That is tedious but mechanical, and the array size goes from 9 to 12. `render` alone sets `takesActors`, so `--actors` gets no special handling for `sheet` or `tiles`. `tiles` alone sets `takesPalette`. All three take exactly three positionals. The footer of `printUsage` should now say BANK is hexadecimal as well as LENGTH and COUNT.

`--actors` is a plain flag stored in `Invocation::actors`. `--palette` is the awkward one because it consumes two following words. The guard `i + 2 >= args.size()` sends a usage error ("--palette needs a scene key and a sub-palette") unless both words exist. Given alone or with only one value, it fails instead of reading past the end. Both words go verbatim into `Invocation::palette` as a pair, and `i` moves on by two so they are not read as positionals. I am deliberately not parsing the key or sub-palette here. That belongs in `runTiles`, so a bad key there gets the same message as other key errors.

Beyond this file, several pieces have to exist. The three run functions need declaring next to the existing ones, and `Invocation` needs the `actors` and `palette` fields. `render` and `sheet` both need a scene loaded with its banks and tables the way the editor does it, so a shared `openSceneArg` helper is worth having. It takes the key, reads the image and calls `selectScene`, and hands back an exit code: a usage error for a bad key, or a failure for an unreadable ROM or a scene that won't select. The list of ROM commands used by the tests should gain entries for each new command and both options.

Tests should pin down a few things. Each new command runs on a ROM with the right arguments, including `render … --actors` and `tiles 1F … --palette c:000101 5`. `--palette` with fewer than two following words is a usage error. `--actors` given to `sheet` or `tiles`, and `--palette` given to `render`, are not accepted the way they are for the commands that declare them. The usage text lists all twelve commands.